The unshrink fast loop refills its bit register whenever it holds fewer than a hard-coded two code widths. Nothing ties that threshold to the number of bits a refill guarantees. The file's header also still describes the old "local" bit reader and an "eight more bytes" margin. I want the per-step bit budget named and checked against what the shared fast reader guarantees, with the comment brought in line with it.

FastCodes checks `f.Count < 2 * LastWidth` before each step and refills when short. The step can read an escape code plus its sub-code, which the header puts at no more than 26 bits. That is only sound if one refill always leaves at least that many bits in the register. Today the relationship lives only in prose. The fast bit reader now exposes FastRefillMinBits (56) as the floor after a refill, so I can name the step's maximum as MaxStepBits = 2 * LastWidth. A static_assert then makes the build fail if a width or the reader's guarantee ever changes and breaks the margin. The unreduce decoder is getting the same treatment with its 9-bit byte code, so the two stay parallel. I name the constant instead of keeping the inline expression because the assert needs something to refer to, and the loop condition should read as "one step's worth".

Behaviour does not change: the threshold value is the same, and the loop, table, stack and flushes are untouched. The header comment needs rewording so that it refers to the fast bit reader of fast_bits.h and to InputBuffer holding a word more, matching the reader's own description. The existing round-trip tests for shrunk entries should still pass unchanged. The compile-time assert is the real check here.